The rule "a file's folder is its parent, or the current folder for a bare name" is written out separately in the file replacement code, the target-folder check, and the console's error message. Each copy could drift, and the check could then describe a different folder than the save actually opens. One shared definition is wanted.

Today replaceFileContents picks the folder to open by calling has_parent_path, falling back to ".". checkTargetFolder instead takes parent_path and replaces an empty result with ".". The console's checkOutputFolders repeats that second form just to print the folder name in its error. For a bare name the two forms give the same answer. Still, three copies of one rule mean that changing the fallback, or how a path is split, in only one place would make the pre-check, the reported folder and the real save disagree.

I'll add containingFolder next to replaceFileContents, declare it in the platform header with a one-line comment, and have all three callers use it. The console file then needs to include platform/fileReplacement.h. It lives in the platform layer because that is where the save opens the folder, and the checker already depends on platform. A test should pin down that a bare name gives "." and that "a/b.txt" gives "a". Trailing-slash and root paths probably deserve a look too, since they fall under has_parent_path's own rules.